When a line holding only "#" marks and blanks is turned into an ATX header without the smart-enter flag, its trailing "#" is read as a closing run and drops out of the title. The result should match the smart-enter case: "# #" should still show "##" as the title.

The header_text helper handles a line made only of "#" marks, spaces and tabs as a special case. It escapes the first mark with a backslash, which the page shows as a "#" of the title, and then returns early. That early return skips with_closing_run_kept, the step every other line goes through when keep_closing_run is set. So for "# #" the output is "# \# #". The last "#" then parses as the closing sequence and vanishes, and the page shows "#" where "##" is wanted. The existing SMART_ENTER_HEADER_HASH case already expects "# \# # #", so that path probably gets the closing run from somewhere else.

I'd rather not add a second special case. I escape the mark in a working copy of the text and let the usual keep_closing_run step run on it, so the escape and the closing run stack the same way for every line. The tests should pin down the flag-0 results for "# #", "# # #" and "#\t#", checking that a tab between marks survives and that the mark count in the title stays right.